With some PKCS#7 libraries the certificate info box fails on a seal whose signature verifies. These libraries never write the signer's certificate, so the box has nothing to show. In that case the box should show the certificate in the seal's "Cert" field, as the library contract allows, instead of failing.

Today QORVHelper::loadCertificateInfo decodes the "Sign" field and takes its details only from the signer certificate that the library reported. If the status is non-zero or the signer is empty, it shows the failure message. The contract for KTX_Pkcs7_DecodeSignedData promises content output only. It promises nothing about signerOut, signerValue or extraOut, so a conforming library may leave *signerLength at 0 for a valid signature. The component treats that case as an error, yet the contract never said it would be filled. I want the header comment to state the real rule. When the library fills signerOut, that certificate is the one that signed. It must equal the unsigned "Cert" field and is the one shown. When the library leaves it empty, no comparison is made and the field's certificate is shown.

In the helper, I fall back to certificateOfField on the "Cert" field only when the status is 0 and the signer is empty. A failed verification still shows the failure message, and so does a missing or empty "Cert" field. I could simply trust the field every time, but that would drop the check for libraries that do report a signer. Other code that compares "Cert" with the signer probably needs the same skip, and I should look at it. Tests should cover three cases. A library that reports the signer shows that certificate. One that leaves it empty shows the field's certificate. A failed verification still fails.